When a document's highest line number already holds the largest value a Long can store, adding a new line to it misbehaves. On SQLite the next number is stored beyond the column's range. On PostgreSQL the statement itself fails with the database's own error text. Saving a new line in that case should be refused with one clear message, the same on both databases, shown to the user. Nothing should be stored, and the window should stay on the new line.

Today `NumerazioneRighe::NuovoNumero` asks the database for `COALESCE(MAX(RigDet), 0) + 1` and reads the result into a `long`. When the document already holds 2147483647, the addition overflows inside the statement on PostgreSQL, so the error comes back in PostgreSQL's wording. On SQLite the larger value comes through and `RicUltNum` would write it into the number field, so a number beyond the column's Long would get stored.

I'll have the query return only `MAX(RigDet)`. A Null result means the document has no lines, and then the number is 0 + 1. The one is added in C++ with `long long`, so the sum cannot overflow on either database. I prefer this to casting in SQL, because the casts would differ per engine. `NuovoNumero` then returns `long long`, and its caller in `frmTSGesDett::RicUltNum` compares the result with a shared maximum of 2147483647. If the result is larger, it returns the refusal message before writing the new number into the number field. Keeping the message text in one static function lets the window and the tests use the same string. The header comment needs a line saying the result can exceed the maximum.

The test builds a document whose only line, of type FC, is renumbered to 2147483647. It starts a new SP line with an amount and saves. The checks are that the save returns exactly the refusal message, that one dialog shows that message, that the state stays 2, and that the document still holds only 2147483647:FC. Since it shares the fixture, the PostgreSQL variant should run it too. I'll also note the new case in the file's opening comment.